When a --set override indexes a list with a number too large for a 64-bit value, such as event.18446744073709551616.start=1, the tool does not give the usual "'event' has N elements" message that it gives for any other index past the end. It should give that message, for sim and check alike, with exit code 2.

In ApplyOverride, once a path part names an array, I turn the part into an index with std::stoul and compare it against array->size(). stoul throws std::out_of_range when the digits do not fit. So an index like 18446744073709551616 never reaches the bounds check, and the user never gets the friendly "has N elements (indexes 0 to N, the last to add a table)" message. What happens to that exception higher up still needs a look, but it is probably not that message. I'll parse with std::from_chars into a size_t instead. It reports overflow through an error code rather than an exception, and I also treat leftover characters as out of range. Any index that fails to parse joins the existing past-the-end condition. That needs the charconv include.

The scenario reader tests should cover an index of exactly 2^64 on event. They should also cover a much longer number on controller.parameters, whose message should mention 20. The program test should check, for both sim and check, that a huge index exits with code 2 and names the argument.